The back-to-front stroke walks, plain and with a successor, run for every point on every frame, and they cost more than they need to. A reverse iterator over the queue steps its underlying position back twice per point, once to read and once to advance. Each step tests for a block edge. The walks should visit the same points in the same order, n-1 down to 0, with one backward step per point. Results must stay bit-identical.

Both walkBackToFront and walkBackToFrontWithSuccessor iterate with rbegin/rend. A reverse iterator keeps a base iterator one past the element it denotes. Each dereference copies the base and decrements it, and each ++ decrements it again. On a block-based queue every decrement checks whether it crosses a block boundary, so each point pays for two such steps. I can use a forward iterator instead: start at end() and pre-decrement once per point, reading the element it lands on. The successor walk starts at prev(end()), copies that point as the first successor, and then loops while q != begin(), doing *--q. This gives back to front with each point's successor.

Edge cases: the empty check stays ahead of prev(end()). A single-point stroke still visits nothing in the successor walk and one point in the plain walk. The rules and their order stay the same, so the numbers cannot change. A test should pin the visit order and the successor pairs for strokes of 0, 1, 2 and a length that crosses a block boundary. Trail lengths like 20 probably do.